The About Brevanto menu item opens a stock platform message box, so it looks and behaves differently from every other question and notice in the app, which use the theme's own sheet. Make About appear as the theme's sheet over the main window. It should show the app name and version plus the one-line description as plain text, with a single default OK button that closes it and no Cancel.

Right now the about_ action's handler builds a QMessageBox with no icon. It puts "Brevanto " plus the application version as the text, forces plain text format, adds the "Watches the temperatures and steers the fans." line as informative text, marks it delete-on-close, and hands it to openOwnedDialog. Elsewhere the app asks its questions through ConfirmationSheet, but that sheet is built as a question: a Cancel button and a possibly destructive action. So I'm giving it a static notice factory. It creates the sheet, hides cancel_, turns off the action's destructive style, makes it prominent, and makes it the default so Return closes the sheet. Escape still rejects it, which is harmless because nothing needs undoing.

I could configure the sheet inline in the menu handler instead. A named factory keeps "a notice rather than a question" reusable and keeps the sheet's internals private. The sheet has a single message, so I join the version line and the description with a blank line between them. The handler still passes the result to openOwnedDialog. The QMessageBox include goes away.

A test should trigger the menu action and then check the following:
- a ConfirmationSheet is a child of the window and no QMessageBox is;
- the title is right, and the message starts with "Brevanto " and contains the description;
- Cancel is not visible;
- the default button is the action button, labelled "OK" and not destructive;
- pressing Return on it, followed by deferred deletes, destroys the sheet.